When the library refuses to remove, rename or move a puzzle, or finds that a puzzle sits under no folder of the tree, it has no proper error message for the user. It should report these cases plainly and name the puzzle, the same way it already reports puzzles that cannot be filed.

The header declares [[noreturn]] helpers that throw LibraryError with fixed wording. RaiseNotFileable, for example, produces "The puzzle \"%s\" cannot be filed: %s", and its definition converts the title with Latin1ToUtf8. Removal, renaming and moving puzzles need refusals of their own. The "cannot be filed" wording is wrong for those operations, so reusing RaiseNotFileable would mislead the user. I am adding RaiseNotChangeable, which takes a reason and reads "cannot be changed: %s". I am also adding RaiseUnderNoFolder, which takes only the title, because that message has no reason to add. Both live next to the existing helpers, so all message text stays in one place and the title gets the same Latin-1 to UTF-8 conversion.

The callers in the removal, rename and move paths still need a look, so that they throw these helpers instead of building their own strings. Tests should pin down the exact text of each message, including a title with Latin-1 characters. They should also check that the thrown type is LibraryError.